The test helpers for building workbook packages can only lay out one workbook: a single sheet, with the relationships namespace bound to the usual `r` prefix. Every part is a long hand-written XML literal, and the same declaration and namespace URIs are repeated throughout. That makes it hard to write tests for packages that other writers produce, such as ones that use a different prefix, a different sheet order or extra relationships, without copying whole blocks of XML. I want to be able to put those parts together from small pieces and still get the same one-sheet workbook. The surrounding code should also be wrapped in one consistent style.

Right now `sheetXml`, `stringsXml` and `stylesXml` each spell out an XML declaration and the spreadsheetml main namespace. `workbook` builds every part from raw strings: `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. The workbook part hard-codes `xmlns:r` and the sheet's `r:id`. Each relationship repeats the full officeDocument relationships URI with only the type at the end changing. The declarations are not even consistent: the sheet carries `standalone="yes"`, while the strings, styles and package parts do not.

I want tests that check the reader picks the first worksheet in tab order whatever tool wrote the file. Those tests need workbook parts with a different relationships prefix, several sheets, and relationship files whose entries appear in an order that differs from the tab order. With the present helper, each such test has to paste another copy of the namespaces and relationship markup. That is noisy, and a single mistyped URI would quietly turn the test into one about a broken package.

So I will pull the shared text into three constants: the declaration, the main namespace and the relationships namespace. On top of those I will add small builders. The first wraps arbitrary contents in a workbook element whose relationships prefix is a parameter, defaulting to "r". The second makes one Relationship from an id, a short type such as "worksheet" or "styles", and a target. The third wraps a run of relationships in the package Relationships element. `workbook` then becomes a composition of these, and a test can reuse the same pieces with its own sheets list and prefix. I considered giving `workbook` more parameters to cover every variant instead. That would turn it into a configuration object, whereas small composable pieces keep each test's layout readable in the test itself.

One behavioural detail changes: all parts now share the declaration with `standalone="yes"`, including strings, styles and content types. The reader should not care about that attribute, but I'll confirm that no test compares those bytes literally. The caller still has to match the `r:id` inside the contents to the chosen prefix; the builder only declares the namespace. The default workbook keeps the same ids as before (rId1 for the sheet, rId8 for shared strings, rId9 for styles) and the same targets, so existing tests should see the same package apart from the declaration.

While I'm in these files I'm also switching to a formatting style that breaks long expressions before a binary operator rather than after, and that never puts a function body on one line. That touches the reader, the delimited reader and several tests: wrapped `&&` conditions, string concatenations, `isDigit`, the `expectCells` call. These are layout-only edits and must not alter logic, so I'll check each one reads the same as before.

For testing, the existing suite that reads the one-sheet workbook, with its used range, cell kinds, dates and formula values, must pass unchanged. That shows the rebuilt `workbook` is equivalent. The new tab-order test should then build a workbook with a non-`r` prefix and relationships listed out of order, and assert that the sheet named first in the workbook's sheets list is the one returned, along with its name.